When a trash monitor fails before it can even start (for example, there is no lock folder, or the items folder is not the user's), the manager replaces it again about a second later. The new monitor fails the same way, so the manager keeps retrying that place in a fast loop. Such a place should be retried only at the normal refresh. A monitor that breaks while it is working should still be replaced quickly.

At present, HandleRunLoopSource checks AnyMonitorFailed, which is true when the home monitor or any volume monitor reports HasFailed. It then arms the timer for replaceFailed, which defaults to 1.0 seconds. That is right for a monitor whose Trash went away or whose watch broke. A monitor that failed in TakeItemsFolder is different. Nothing about its place has changed, so the replacement fails at once, signals the run loop again, and the cycle repeats. I will split the two cases. A failed monitor that never held its items counts as "failed to start." Only a monitor that failed while working brings the refresh forward. The other kind waits for the ordinary timer refresh, probably the 30-second refresh interval, which tries it again.

Dropping the early replacement altogether would leave monitors that broke mid-watch waiting too long, so I keep the distinction. The predicate lives on TrashMonitor. It reads the failed flag and whether the monitor holds its items, each under its own lock. On the start-failure path the monitor also has to end its checking, so a requested scan does not hang waiting for a replacement that is no longer coming soon. A test should cover three cases. A monitor that cannot take its items folder does not trigger the short timer. A monitor that fails after starting does trigger it. A mix of the two still triggers it.